Parts of the program entry point, the tests and a header do not follow the project's agreed formatting. There are one-line if/else branches, a hand-wrapped constructor call, a lambda spread over three lines, and some include blocks and wrapped declarations that the formatter would lay out differently. Running the formatter today rewrites these files, which adds noise to every later change. The files should match the formatter's output exactly, and behaviour should stay as it is.

In main, the argument loop puts each if and else-if on one line with its assignment. The TStartForm construction is wrapped by hand after its network argument. The QTimer::singleShot call that runs FirstActivation uses a three-line lambda body. None of this is wrong, but the project's clang-format style lays these out differently. The same kind of drift shows up in the MainForm and StartForm tests, where the own header should come first and the gtest, gmock and system headers are placed differently. It also shows up in the resource header's wrapped declarations. I want the files to match the formatter's output rather than arguing layout case by case, so I accept its choices even where they look slightly odd. One example is the constructor call, which gets a break right after the open parenthesis because it contains a lambda.

The main risk is changing meaning by accident. The if/else chain keeps the same conditions, i + 1 < args.size(), and the same ++i consumption. The lambda still captures mainForm by reference and calls FirstActivation after 300 ms. Reordering includes in the tests could expose a header that is not self-contained, so the build needs a check. No new test is needed beyond confirming that the existing suites still build and pass and that the formatter reports no further changes.